The settings store is being reworked so that it no longer has a hook for swapping out how it gives the old settings file a second name. The two test cases for saving settings in a folder that takes no hard links still depend on that hook. They need another way to put the save into a folder without hard links. They should still expect "refused; old file kept", and they should fail visibly if that condition cannot be set up.

Today both cases call platform::SetSettingsLinkCall with a local NoHardLink function. That function sets errno to EPERM and returns -1, so the store believes link(2) failed. The rework of the store drops SetSettingsLinkCall from its header, along with the linkCall pointer and the TFileBefore class that used it. These cases would no longer build. Worse, a fake aimed at a hook the store no longer has would test nothing. The condition has to be refused below the store, whatever the store does now. I'm moving that into a shared helper, nohardlinks::RefuseHardLinks, in its own header, so this file no longer needs NoHardLink or <cerrno>.

The helper returns a bool, and each case checks it first. If the refusal could not be set up, the case returns "hard links not refused", which can never match the expected "refused; old file kept". That way a broken setup fails the case instead of quietly passing. Both cases keep their own size callbacks, PastTheNewFile and BelowTheOldFile, so they still cover both limits. I still need to check that the refusal is undone between cases, so that later cases run with hard links allowed again.